Three payroll screens (the account-set picker dialog, the exam-employee setup and the exam account template window) each carry their own copy of the code that loads account sets into a list. I want one shared routine so the screens stay consistent and a fix lands in one place.

Today TfrmExamEmpSet::ListSets and TfrmExamAccTem::ListSets each fetch sets through org::guarded around ListAccountSets. Under a QSignalBlocker they clear ATList_, add an item per set with payIcon() and the id under kIdRole, then set the current row to -1. TfrmATSel does the same fetch but only appends items under Qt::UserRole, with no clear, blocker or row reset. I'll move the full version into the shared pay UI helpers next to stylePayList, taking the list and the database, and store the id under Qt::UserRole. I still need to confirm that kIdRole in those two windows equals Qt::UserRole, or their lookups by id will break.

For TfrmATSel, clearing an empty list and blocking signals during construction should change nothing. Resetting the current row probably leaves the start state as it was. The helper's file needs OrgUi.h and AccountSets.h, and the dialog can drop its own OrgUi.h include. A test should check the item names and ids, that no current row is selected, and that a reload fires no selection signals.